When the depth (MD/TVD) table is built from a LAS file that has a TVD curve but some broken data lines, the user gets no warning. The table is delivered as if the file were whole, although lines were passed over. The rest of the LAS plug-in already names files that were read with damage. The depth table should do the same: when the file it uses was read with damage, the user should see that file named with the reason in Russian. Files that were tried and failed should still be named only when no depth table could be built.

Today the range-level AddDepthTable walks LasPlugin::LasFiles() and calls the per-file AddDepthTable for each one. It collects exception messages in problems and stops at the first file that yields a TVD table. It calls ReportSkippedFiles(problems) only when nothing was found. The per-file function opens a TLogsheaf, looks for a TVD field and builds the MD/TVD block. It never looks at t.DataDamage(). So a file with bad data lines gives a silently partial table. The loader and the folder listing now check DataDamage().Any() and turn the result into a Russian reason through DamageReason from LasReasons.h. The depth table should follow the same pattern.

I'll give the per-file function a QString& damage out-parameter, the same shape LoadFile uses. It gets filled only once a TVD curve is found. A file without TVD returns false before the check, so its damage does not matter, because the file is not used. Throwing would be wrong here, since the table is still usable. The caller declares damage fresh on each loop iteration so one file's damage cannot carry over to the next. When a table is found, the caller reports only that file's damage, wrapped by FileProblem, and returns true. Passing an empty list is harmless, because ReportSkippedFiles returns early when the list is empty. Earlier files that threw are still not named when a later file succeeds, as the existing comment intends. With an early return, the fall-through path always means nothing was found. There it reports problems and returns false, so the `found` checks after the loop go away.

A test should cover a folder whose only TVD file has a damaged data line. It should expect a table plus one message naming that file with its damage reason. A clean TVD file should produce no message. If an unreadable file comes before a good one, it should still go unreported.